Unit files can hold type and nationality numbers beyond the ends of the lookup tables. Such units must still be drawn and described without reading past those tables: the picture should use the empty record's colours with no symbol, and the texts should show empty names.

Drawing and text building look up a unit's type and nationality in fixed tables. A file can carry values past their ends, and the code probably uses them as indexes without checking first. So a bad file could give garbage colours, a stray symbol or a crash. The fix I want is to map any out-of-range number to the empty record, index zero, which is probably what an unset unit uses. Clamping to the last valid entry or rejecting the unit would instead either show a wrong nationality or lose data from the file.

The drawing test should build a unit with values well outside the tables (250 and 200) and a division size. It should check that the whole 28 by 27 box has no background pixels left, so the body is filled in the empty record's colours. It should also check that the pixel at X+13, Y+10 is HX_BLACK. The matching text test should pin the short and long strings with blank names.